The threshold evaluator tests, the chassis poll tests and the warning log tests each carry their own copy of the same scaffolding. Each has a fixed clock for 25 March 2024, 09:05:02, creates and cleans up a temporary folder, and reads the log file back as raw bytes. The copies differ only slightly and are starting to drift. I want that setup written once, shared by all three suites, with no change to what any test checks.

Right now the Evaluation fixture builds its log in the constructor's initializer list. It calls MakeDir(), which runs mkdtemp on an "sxeval.XXXXXX" pattern and stores the result in dir_, then appends "/log.dat" for WarningLog. The destructor removes the folder with remove_all, and Bytes() reads log_.Path() back in binary. This only works because dir_ is declared before log_, so it is constructed first. The chassis and warning log fixtures repeat the same code, with "sxcha" and "sxlog" prefixes. All three also define the same FixedTime.

I'll move this into a shared test header. A folder object owns the temporary directory, gives the log path, returns the file's bytes and removes everything when destroyed. FixedTime moves there too, and each suite brings it in with a using-declaration. In the fixture I'll declare the folder member first and build log_ and evaluator_ from default member initializers. Members are constructed in declaration order and destroyed in reverse, so the folder exists before WarningLog opens its path and outlives it on teardown. That ordering rule is what makes this work, so the declaration order has to stay as it is.

The helper should probably deal with mkdtemp failing, because the old code assigned its result to a string unchecked; I still need to check how the new helper handles it. Once the helper exists, the includes for cstdlib, filesystem and fstream may be unused here. The existing tests, whose expected records depend on FixedTime, should pass unchanged. That is the check that the shared setup behaves the same.